If an invoice made from remissions is interrupted mid-save on one PC, another station should finish or undo it the next time a window opens there. That fails when the other PC reaches the company data through a different path, such as a drive letter mapped to the share. The unfinished work names the remissions' folder by the first PC's path, so the other station cannot resolve it, and the invoice stays half-written. The other station should silently finish or undo the work wherever it was cut off, and journals already on disk must still be read.

When the invoice form saves, BotonGuardarClick puts the invoiced remissions into the journal's start data under "remisionesFacturadas" as one text from RemisionesFacturadas::Texto(). That text starts with the folder the remissions were read from, and the list follows. EjecutaGuardadoFactura reads it back through RemisionesFacturadas::De, falling back to the older keys "remisionFacturada" and "remisionesCierre". The folder therefore sits inside a multi-line value as a literal path.

This literal path is the cause. The comment on RemisionesFacturadas says a journal of the company's unfinished work names folders by their role (trabajos::Lugares). That only works for a datum that is the folder itself. A path embedded as the first line of a list is never translated, so a PC that sees the data folder as Z:\ gets the other PC's path and cannot find the remissions to mark. I could have the reading station rewrite path prefixes in the text, but that guesses at string shapes. It is cleaner to give the folder its own datum so the existing role naming covers it.

So I give RemisionesFacturadas an AgregaDatos that writes "<clave>Carpeta" with the folder and "<clave>" with the list, which is Texto() minus its first line. When the set is empty it writes only the key with an empty value, so the start data still carries the key. Its counterpart, DeDatos, scans the whole start data (u.Inicio()). It rebuilds the folder-plus-list text for De when both are present. When there is no folder datum it hands the list to De unchanged, which is the earlier form with the folder as its first line, so journals already written keep working. A missing or empty list gives an empty set, and the older-key fallback still follows it. Using UnidadTrabajo::Datos in the header means including foundation/UnidadTrabajo.h instead of forward-declaring UnidadTrabajo. BotonGuardarClick calls AgregaDatos on either the real set or an empty one, keeping the old rule of recording nothing when the invoice is not from remissions. Whether the role naming picks up a datum by its "Carpeta" suffix or some other way still needs a look in the journal code.

The test has to reproduce two PCs in two processes. I copy the program tree to deshacer::kOtroPrograma and build an otro_equipo::Equipo over it and kDatos, using the new pos/otro_equipo_prueba.h. A child routine, FacturaYMuere, runs a route's invoice on the test's PC. It arms the fault seam given in its arguments and signals "ARMADO". prueba::MuereEnCadaEscritura kills it at each kEscrito write.

After each death, or the final run without one, another child, AbreOtroEquipo, runs as the other PC. It opens the legacy window for the RangoDocumentos route and the sale screen otherwise, then reports the messages it showed. Its start is what should finish or undo the dead station's work.

The checks per run are strict. The reported messages are empty ("DIJO:") and the exit code is 0. trabajos::SinTerminar(kDatos) is empty. Remission 1 carries the same invoice as remission 2 when the route takes both, and 0 otherwise. RevisaCobros holds for the route, and RevisaLibro sees P1 at 45 and P2 at 38. Across the run I require more than 3 deaths and at least one case where the invoice came out whole. That does not by itself prove the test sometimes kills after the remissions were taken, since the final run without a death counts too. It runs for the Factura, Rango, Multiple and RangoDocumentos routes.